After Utilities > Reset options no language is set. If the language dialog is then closed with OK straight away, the interpretation comes out blank, because everything looked up by language finds nothing. Readings should stay as they were before the reset. The next start should still pick up the system language.

Today GetLanguage returns FLANGUAGE as it stands, so after a reset it hands back -1. Every lookup keyed by language then comes back empty. SetLanguage also always switches the texts to English (1). For a -1 that is the wrong thing, because the texts should stay in the language the program started with. I don't want to write a real language into FLANGUAGE during the reset. The ini file has to keep -1 so that the next start takes the system language.

So I will add m_startLanguage, which defaults to 1. GetLanguage falls back to it whenever FLANGUAGE is negative. SetLanguage with a negative value keeps the texts in that language. Elsewhere, build() records the start language after GetDefaults. putParameters writes FLANGUAGE as it is. GetDefaults has to test whether a language is really set rather than call GetLanguage. The dialog's OK should adopt the language it shows as chosen. Tests need to pin down these points:
- GetLanguage equals the start language after a reset.
- The file keeps Language=-1.
- Reset followed by OK gives the same reading as before.